Several source and test files no longer match the formatting the project's formatter produces. Expressions are wrapped well short of the line width the rest of the code uses, and some trailing comments in enums and structs sit out of alignment with their neighbours. Running the formatter over these files rewrites them, so every unrelated edit carries layout noise and any formatting check fails. The files should be brought into the formatter's layout exactly, with no change to behaviour, test expectations or any string the program or tests produce.

The test file builds catalogue XML through small helpers such as Tag, Item, Values and RegistryEntry, nesting them inside Catalogue calls. Today those calls are wrapped early: the argument lists for Item break after "versions" has only just started, and the nested concatenations in the validation test spread over many short lines. The formatter would lay out the same expressions with fewer breaks. That is probably because the code was wrapped by hand, or for a narrower width than the formatter now uses. I can't pin the width down from these lines alone, so I will let the tool decide and not reflow anything by eye.

The other files show the same pattern. CheckRegistryItem has a std::find split mid-argument and a ternary wrapped awkwardly inside an Add call. The progress message and the ReportText summary break their concatenations early. The ReadNotice::Kind enum and the Options struct have trailing comments whose columns disagree with their neighbours. The cause is the same in every file: the text is not in the formatter's canonical form.

Running the formatter over the affected files is the right fix, rather than hand-tuning individual statements. Hand edits would drift again on the next change. Changing the formatter's configuration to accept the current layout would hide the inconsistency instead of removing it, and the code plainly already follows the formatter elsewhere. I accept whatever the tool chooses, even where it is slightly odd. In ReadNotice::Kind, for example, the comments on the entries before UnreadableWarningLevel align to that long name, while MissingElement and UnusualName keep their shorter column. That is the formatter's own grouping of trailing comments, and fighting it would just reintroduce diffs.

The main risk in a formatting-only change is altering meaning by accident. String literals that are concatenated across lines must keep exactly the same content. The expected problem-code list in ValidateCatchesMisspeltElementsThatChangeWhatARunWrites moves onto new lines, but its two adjacent literals must still join into the same text, trailing space included. The same care applies to the "DWORD value … is no whole number that fits 32 bits (" and "BINARY value …" messages in CheckRegistryItem, and to the " entry"/" entries" summary text. Operator precedence in the re-wrapped ternary must be unchanged, with the parenthesised choice still concatenated with failure.Description and kStopsRegistry. In the "many-attributes" hostile case, the pieces of the Item markup must still sit in the same order. The deliberately misspelt element names in the validation test, such as Vaule, ValueNmae, RegistryEntri and Itme, must survive untouched, because the test depends on them.

Nothing else should need to change: no headers, no signatures, no tests' expectations. If the formatter touches files beyond these, I will review those diffs the same way, looking for whitespace and line breaks only. Any change to a token, a literal or a comment's wording would be a red flag.

The existing tests are the check. OnlyTheEntriesOfferedOnThisWindowsRun, ValidateCatchesMisspeltElementsThatChangeWhatARunWrites, PlanForeseesNamesTooLongForTheRegistry and the hostile-input cases should all pass with identical outcomes. They still expect "1: set; 2: skip skip; 3: skip", "1: fail skip; 2: fail; 3: set", the same problem codes and the same message for "1e3". Running the formatter a second time should produce no further changes. That confirms the files are now in canonical form and a formatting check would pass.